The flash status report sent over the control protocol says whether the image is valid and gives counters. It never says whether the shipped firmware has been erased, so bytes never programmed since then read 0xFF. Clients need to see that erased state directly in the status lines.

Today status_text formats a fixed set of key value lines into a 400-byte buffer with snprintf: valid, high_window, erase_count, blocks_programmed, bytes_programmed, blocks_read, last_program_address and image_byte95. The class keeps an erased_ flag, and the header is gaining an erased() accessor that says the shipped firmware is gone. That state is never reported, so a client cannot tell it from the output. I could make clients guess from erase_count being nonzero. That is indirect, though, and probably not the same thing as the flag. I would rather report erased_ itself, as 0 or 1 in the same style as valid.

I'll put "erased" right after "valid" so the two state flags sit together. Clients that parse by key are unaffected. Any that depend on line order still need a look. The format string and its arguments have to stay matched. The text gets a little longer, and I expect 400 bytes is still plenty. A test should check that erased reads 0 at first and 1 after an erase, and that the other keys still come out with their values.